The music side of the fuzz seed corpus covers MOD and S3M, but there is now an XM reader and nothing seeds it. A fuzzer that starts with no valid XM files will hardly ever get past the header checks, so the instrument, envelope, sample and pattern code would go mostly untested. I want the seed step to also write a small set of valid XM files. Together they should cover both frequency tables, packed and plain pattern data, instruments with and without envelopes and automatic vibrato, 8- and 16-bit samples, forward and ping-pong loops, and every effect and volume-column command.

Right now seed_music copies MOD files and writes a few S3M files built through s3m_write from the test writer. Nothing in the corpus reaches the XM format, even though the module header now carries XM-specific fields: MP_FLAG_LINEAR, envelopes, noteSample, relativeNote, the vibrato fields and the ping-pong loop type. The reader checks every stated size, and it handles packed cells and delta-coded 8- and 16-bit samples. All of those branches need a structurally valid starting file before mutation can reach them in any useful way.

I'll follow the S3M pattern. A seed_xmSong(linear, plain) builder fills an xmSong_T from tests/music/xm_writer.h and returns xm_write's bytes. I'll call it twice, writing linear.xm (linear table, packed patterns) and amiga.xm (Amiga table, plain patterns). That covers both values of each switch in two files instead of four.

The first instrument starts from xm_squareInstrument. I'll give it a four-point volume envelope with type 7 (on, sustain, loop), sustain and loop points, a two-point panning envelope, fadeout, and vibrato depth, rate and sweep. The second has a 16-bit sample of 50 ramp values with loop type 2 (ping-pong), a nonzero loop, relativeNote 12 and finetune −40, so the signed-finetune and relative-note paths run. The third instrument is left empty to exercise an instrument with no samples.

Each song has four channels and two 64-row patterns, with orders 0, 1, 0. Only the first channel of each row gets a cell. That cell cycles the note through 1..96, with a key-off (97) every eighth row, and cycles the instrument through all three. The volume runs from 0x10 upward by four per row, so it sweeps set-volume and then every column command, with bytes wrapping past 0xFF. The effect is (row + p·64) mod 36, so both patterns together hit all 36 command values, including any the reader rejects as out of range. The parameter varies per row and per pattern. The other three channels stay empty, which exercises the reader's empty-cell path in packed form.

The seed tool needs the include for the XM writer, and the build probably already links the test writers. Nothing else here depends on it. There is no assertion for a seed, so the check is that the XM reader loads both files without error.